The SBMV/HBMV band routines keep their own copies of several things that other level-2 routines in the library now take from shared code. These are the argument checking and error reporting, the per-type routine names passed to xerbla, the uplo decoding, the zero/one tests on scalars, and the arithmetic that turns a band position into an array address. The duplication invites drift: names, check order or addressing could diverge between routines. Bring SBMV/HBMV in line with GBMV, TBMV and the SYR family. Behaviour must not change: the same error positions, the same routine names, the same results.

Today the file has its own band_argument_error. It returns the first failing position in reference order: uplo 1, n 2, k 3, lda < k+1 at 6, incx 8, incy 11. The front end then calls sym::report with a name chosen by blas1::per_type, and the complex reference path picks "CSBMV " or "ZSBMV " from sizeof(R). band_product stores the raw pointer a and lda, and at() computes a + ((lower ? 0 : k) + r - c) + c*lda by hand. Scalars are tested with blas1::is_zero and blas1::is_one, and the triangle with sym::lower(uplo). The neighbouring GBMV, TBMV and rank-update files are moving to shared helpers: argument_error for reporting, routine_name::of<T> for the name, option letters for uplo/trans, element_traits for is_zero, is_one and is_complex_v, and banded_matrix_base for band addressing. This file should follow the same pattern.

For checking I'll turn band_argument_error into band_param_check, the same shape as rank_param_check. It runs one else-if chain in the same order with the same positions and returns info == 0 || argument_error(name, info). The callers simply return when it is false. The name becomes a static constexpr routine_name built from "HBMV " or "SBMV ". That also fixes the oddity where per_type had to be given empty strings for the real HBMV slots. Herm is only instantiated for complex types, but I should confirm routine_name::of handles that. The reference path uses the same check with "SBMV ", so its sizeof dispatch goes away. Keeping k + 1 formed in 64-bit kernel_inttype preserves the overflow behaviour for k near INT_MAX.

For addressing I'll replace a and lda in band_product with a banded_matrix_base<const T>. It is built by make_banded_matrix(a, n, lower ? k : 0, lower ? 0 : k, lda), so the lower case has k sub-diagonals and no super-diagonals, and the upper case the reverse. at() becomes band.address(r, c). The old formula puts the diagonal at row k for upper and row 0 for lower. That equals the usual ku + r - c layout with ku = k for upper and ku = 0 for lower, which is what GBMV's comment gives as a[(ku + i - j) + j*lda]. I still need to check that this make_banded_matrix overload takes (n, kl, ku, lda) for a square matrix, since GBMV calls it with m and n separately.

The smaller swaps are triangle_code(uplo) == lower_triangle in place of sym::lower, and the unqualified is_zero, is_one and is_complex_v. I also drop the using of per_type and add the includes for argument_check.h, element_traits.h, option_letters.h and views/banded_matrix.h. The header comment should mention the binding units and the band view, as the other files' comments do.

Edge cases: n == 0 must still pass the check and do nothing. With k == 0, lda must be at least 1 and only the diagonal is used. For invalid uplo, triangle_code is never reached, because the check returns first. When alpha is zero the beta pass still runs in the front end and then returns, which is unchanged.

Tests should pin the info value and routine name for each failure position, for S/D/C/Z SBMV and C/Z HBMV, including lda == k against lda == k+1. Results for upper and lower against the reference should be bitwise identical to before across several k, including k ≥ n. Strides should cover negative incx and incy, and beta should cover 0, 1 and general values.